The group tree gets slower as it grows. Each group packet walks every node of a branch to find a group by name. Each new group makes the whole branch re-sort, and re-reads and searches the muted channel list. With many public or private groups, joining or updating a group costs time in proportion to the tree's size. A packet should cost the same however many groups are shown, and the order, the muting and the traces should stay as they are.

Today GetPublicGroupNode and FindPrivateNode loop over the branch's children and compare each with SameName. GetPublicGroupNode also appends a new node, calls MutedChannels() and does a case-insensitive contains on the list, then runs SortNodeChildren on the whole branch. GetPrivateNode does its own walk and traces "compare to" for every node it passes. My plan is to keep a QHash per branch keyed by CaseFolded name and fill it in AddGroupNode. New nodes go in through a binary-search insert that puts each one after any children that sort equal, which matches what a stable sort would give. For muting, I cache the last list read together with a folded set. I rebuild the set only when the list's constData or size differs, because the cached copy shares data with the list until the list changes. I keep the hash rather than a binary search for lookup because the collator is case-sensitive while matching ignores case.

The trace must still show the nodes passed over, so I walk up to the found node only when debug tracing is on. The header needs a new private helper and the members. Any removal of nodes also has to update the hashes, which still needs a look. A test should check sorted order and muting with many groups arriving scrambled, and count the rows inserted.